The tangency margin that decides whether a line and a circle, or two circles, cross at two points or merely touch is not pinned by any test. The existing intersection tests cover clearly touching, apart, nested and concentric cases, so the threshold could drift tenfold in either direction and nothing would fail. I want tests that fix the outcome on both sides of the margin for both intersection routines, in fixed rows and across many random sizes, places and orientations. Drawings depend on this boundary to tell a real crossing from a near-miss.

Today IntersectLineCircle and IntersectCircles decide between two crossings and a single touching point using kTangencyMargin, which is 0.00001. The tests next to them check exact touching, circles apart, nested circles and concentric ones, including a pair offset by 0.0001 that still counts as concentric. None of them places an element near that margin, so the number that sets the tangent flag is not tested. A typo in the constant, or a comparison that picks up the wrong tolerance, would pass.

My plan is a shared table of margins, meaning how far the chord sits inside the circle compared with its radius. It runs 0.1, 0.01, 0.001, 0.0001 and 0.00002 on the crossing side, and 0.000005, 0.000001, exact tangency and −0.00005 on the touching side. Each side has a row within a decade of the threshold, so raising or lowering it tenfold breaks at least one row. I stay away from exactly 0.00001 because the floating set-up (r − margin, then the routine's own arithmetic) could land on either side. The negative row is a line that misses slightly. It expects a touch rather than a failure, so it probably leans on the separate, looser "not intersecting" tolerance in KernelTolerances. That is worth confirming before I commit the row.

For the line test I use a horizontal line at distance r − margin from an off-origin centre and ask for both sides, +1 and −1. When the result is tangent, both answers must sit at the foot of the perpendicular. When it is not, both points must lie on the circle and be a chord length 2·sqrt(r² − (r − m)²) apart. For two circles I use equal radii with centres 2(r − m) apart. If tangent, the two sides coincide. Otherwise both points lie on both circles, side +1 above the centre line and side −1 below. Writing it this way, instead of extending the existing touching cases, keeps each row's expectation explicit.

Fixed rows only cover one size and two axis-aligned directions, so I also want a seeded sweep. It uses mt19937 with a fixed seed and 2000 trials. Each trial draws a random centre, a radius from 0.5 to about 500, a random normal direction, and a margin that is log-uniform over 1e-8 to 1e-2. Trials within 1e-9 of the threshold are skipped. I build the line from the normal. I place the second circle, of a separately drawn radius, at d = t + sqrt(r2² − (r² − t²)) with t = r − m, so its chord also lies r − m from the first centre.

The tolerances need care. A crossing must lie on the line within 1e-8 and on the circle within 1e-8, or 1e-7 for the circle pair, where the larger radii cost precision. A tangent answer is snapped to the foot, so it may be off the circle by up to the margin itself, and the bound there is 0.00001. The margins below the threshold cover about half of the six decades. Requiring more than 400 of each outcome therefore catches a generator that has quietly gone one-sided.

The only other thing needed is including <random>. The Trim and store tests that change alongside this cover other tolerances and need nothing from this file.